When a basket's folder disappears in the middle of a collection run (deleted, or on a disk that got unmounted), the summary goes wrong. Each download that cannot write its file shows up as its own failure line. A download that is waiting for the user reports only its own state and not the reason it stopped, which is that it can't create the file. The user is never told that the folder is the cause or how to fix it. The wanted summary says once that the folder is gone, counts the affected files instead of listing each one, and says how to give the basket another folder.

Right now `End` picks the reason for a failure like this. It uses `t.failure` if there is one. Otherwise it takes the download's own status when that status is a failure or when there is no super status, and falls back to the super status in every other case. A download parked in DS_WAIT_FOR_USER is counted by `IsFailedStatus`, so it reports its own status, even when it has a super status. I want a rule for that case: when a download waits for the user and has a super status, the super status is the reason, since that is where "Can't create file" lives. `PrintSummary` then writes every failure as its own "url: why" line. The only folder message it has is `noFolder_`, which probably gets set only when the folder is checked at the start of a run.

The real cause is the folder vanishing mid-run. A failure reading DS_CANT_CREATE_FILE says nothing about that. So when the reason comes out as DS_CANT_CREATE_FILE and `noFolder_` is still empty, I check `std::filesystem::is_directory` on `basket_.csRootFolder`, using the error_code overload so an unmounted path doesn't throw. If the folder is gone I set `noFolder_` to the same `CantCreateFolderMessage` text used at the start of a run. Because I only fill it while it is empty, the message is built once. I considered checking the folder on every tick. That would cost more for no benefit, since the failure itself is the moment the missing folder matters.

In the summary, when `noFolder_` is set, I leave out the per-URL lines whose reason equals `StatusText(DS_CANT_CREATE_FILE)` and print a single count instead, using singular or plural wording. The "failed" row still counts them all. Failures for any other reason keep their own lines. Under `noFolder_` I add a hint naming `plover basket edit "<name>" --folder DIR`. Because that hint sits in the `noFolder_` branch, it also appears when the folder was already missing at start. That is fine, since the cause is the same.

Tests should cover three cases. First, a folder removed mid-run: the summary shows the count line, the message appears once, and the edit hint carries the basket name. Second, a failure with a different reason in the same run still gets its own line. Third, a DS_CANT_CREATE_FILE failure while the folder still exists keeps its per-URL line and gets no folder message.